A malformed --window-id, or with --root a malformed XSCREENSAVER_WINDOW, is only reported once the program has opened the X display. When no display is reachable, the user gets a display error instead of being told the id is bad. Such ids should be rejected as usage errors while the arguments are parsed, before any display work, so the message is always the right one.

At present DesktopOptions keeps windowid as the raw string from --window-id. Only later does the host's ForeignWindow turn it into an id. That happens after the X connection opens, and it also reads XSCREENSAVER_WINDOW there, falling back to the root window. So a bad id is noticed only when a display exists, and it surfaces as a runtime error rather than a UsageError. I want ParseDesktopOptions to do the parsing with ParseWindowId. For --root it also reads XSCREENSAVER_WINDOW, so both cases throw UsageError straight away.

In the header, windowid becomes an unsigned long where 0 means the root window. A separate windowname keeps the text for messages, and "root" is stored when the variable is unset or empty. The header comment has to say the ids are checked before anything else, display or not. The host then only needs to check that the window exists. Tests should cover these cases:
- a bad --window-id
- a bad XSCREENSAVER_WINDOW under --root
- an empty or unset variable giving id 0 and the name "root"
- valid hex and decimal ids